At start-up the app reads and parses the bundled trusted-certificate list on a worker, and every request of the app's network managers waits on that read, clear-text ones included. The first screen needs none of this work, yet it is spent at start-up. A clear-text request still waits for the list and carries a TLS configuration it has no use for. Parsing the list should be deferred until the first encrypted request actually needs it. That request must still go out with the named list in force. A list that cannot be read should be reported at that point, not at start-up.

Today startCaBundleInstall kicks off QtConcurrent::run(readList, ...) immediately and stores the future in a plain static optional. ensureCaBundleInstalled, called at the top of TrustedNetworkAccessManager::createRequest for every request, takes that future, waits for the result and applies it. caBundleRead lets the request layer await the read. So the parse always happens at start-up, and even a plain http request blocks on it and gets QSslConfiguration::defaultConfiguration attached.

I'm replacing the start call with useCaBundle, which only records the path and marks the list as named. I'm renaming caBundleRead to caBundleReady: it starts the read on demand, on a dedicated QThreadPool so a busy global pool cannot delay the first request, and finishes once the read is done. The request layer awaits it, so the UI thread isn't held. ensureCaBundleInstalled stays the hard guarantee. If a read is running it waits for it. If none has started, because a caller used a plain manager or skipped the await, it reads synchronously. Either way the list is applied before the request goes out. The request bodies' thread also sends encrypted requests, so this state needs a mutex. The worker never takes the lock, so waiting on its result while holding it cannot deadlock. installCaBundle must clear the named state too, so an earlier useCaBundle never overrides an explicit install out of order. needsCaBundle checks for https and wss, and createRequest only installs and attaches the TLS configuration for those. Redirects can't change the scheme, so that check holds. The header comments need rewriting: a failed install means no root is trusted.

The test should first install a different list, one that trusts the server unless the list under test is the CA list, then name the list under test and send a clear-text request. It should check that no skip message is logged. Then, through the app manager and through a plain manager, it sends an https request: with the CA list it succeeds; with the system list or a missing file it fails with badCertificate and reaches no server. The "CA bundle install skipped" message must appear only in the missing case, and only at that point.